The keys page does too much itself. Alongside the tree, details, listing and keyserver wiring, it also owns everything about the find box: the tooltip and accessible name, the clear button, Esc to clear, applying the filter to the key model, the "shown of total" count, and expanding the tree so the matches and their signatures can be seen. That makes the page class long and the finding behaviour hard to read or test on its own. The find behaviour should live in its own piece and be used by the page, with nothing the user sees or does changing.

Right now KeysPage does all the work of the find box. In wireFinding it sets the keyFilter's tooltip and accessible name, turns on the clear button and installs itself as an event filter. Its eventFilter override catches Escape in keyFilter and clears the text, but only when the box has text and m_listing is not running. applyFilter reads the text. When the text trimmed to empty, it calls m_model->clearFilter() and empties keyFilterCount. Otherwise it sets the model filter from m_details->filter().filter(text) and writes the KeysShown string, with locale-formatted visible and total counts. Then it expands the root, plus every key under it when 20 or fewer keys are visible. At the end it restores the current index to m_selectedKeyIndex if that node still exists. onDetailsRefreshed reapplies the filter only when the trimmed text is non-empty.

None of this is broken. The issue is that it is one self-contained behaviour spread across the page, with QKeyEvent and QLocale pulled in just for it. I want to move it into a KeyFindBox class. The page builds it after the model, details and listing exist, passing m_ctx, the model, details, listing, and a FindControls bundle of keyFilter, keyFilterCount and TreeView1, with this as the parent. That follows the pattern KeyserverTab already uses with its KeyserverControls bundle, so the page keeps a common shape.

I could put only the filtering in a free helper and leave the Escape handling on the page. But then the event filter stays in KeysPage and the box's setup stays split between two owners, which is what I am trying to end. The box decides when Escape applies, and that depends on the listing, so the new class has to receive m_listing as well.

What stays on the page: the keyFilterLabel caption, the keyDetails accessible name, the Ctrl+F shortcut, setFilterText, and the selected-key bookkeeping. m_selectedKeyIndex belongs to the page, so applyFilter turns into a one-line forward, m_find->apply(m_selectedKeyIndex). The box then restores the selection the same way as before, including doing nothing when the index is negative or the node is gone. onDetailsRefreshed asks m_find->searching() rather than trimming the text itself. searching() needs to mean exactly "trimmed text is non-empty". Otherwise a box holding only whitespace would start reapplying, or stop reapplying, after a refresh. The header loses the eventFilter override and gains a forward declaration and a KeyFindBox* member. I still need to check that nothing else in the page depends on the page being keyFilter's event filter, and that whatever triggers applyFilter on text edits still goes through the page.

Edge cases to carry over exactly. Escape while a listing runs must not clear the box. Escape in an already empty box must not be consumed, so the event still goes on as before. Whitespace-only text clears the filter and the count. The expansion threshold stays at visibleKeyCount() <= 20, and it only runs when the model has a root. The count uses the visible count from m_model->visibleKeyCount() for the first number and the total from m_model->keys().size() for the second.

A test should build the page or the box with a known key set. It should type a filter and check the count text and the visible count. It should check that with 20 or fewer matches every key row is expanded, and with more only the root. It should send Escape with text present and check the box clears, then repeat while a listing is running and check the text stays. It should also check that a refresh with whitespace-only text does not reapply the filter, and that the previously chosen key is still current after filtering.